Several lines in the message queue header run past the project's line-length limit. Examples are the QueuedMsg move constructor and the MessageQueue default constructor. A code-wide reformat is being done so the formatter reports no differences. This header should match that style, with no change in behaviour.

The QueuedMsg move constructor puts its member-initializer list on the same line as the signature. MessageQueue's default constructor does the same with its Lockable base and the m_size, m_bytes, m_bound and m_wake_sock initializers. Both lines are too long for the column limit the formatter now enforces. The rest of the project is being reflowed the same way: DynBuffer's constructors, the Level2Book code, the connection members' trailing comments, and the queue tests. So the right move is to break each line where the formatter would, with the initializer list starting on its own line at the colon.

I keep the initializer order exactly as it is. I make no other edits: no explicit default member initializers, and no merging of the two QueuedMsg constructors, even though the code might suggest either. Anything beyond layout would blur a change that should be purely cosmetic. No new test is needed. The existing QueuedMsgs and queue tests should still pass unchanged, and running the formatter in check mode should report nothing for this header.